Every trait that changes rates, a single class distribution or the rows of a table carries the same bookkeeping three times. Saving base values, setting the changed inputs for each state and restoring them each run their own switch over the trait kinds. Each kind gets its vectors from a different helper with its own calling shape. Adding or fixing a trait means editing several parallel branches, and it is easy for one to drift from the others. I want one description per trait of what it changes and where its base values live, used by save, change and restore. Model results must stay exactly the same.

Today the code uses three helpers that each describe a trait's changed inputs differently. `rateVectors` fills up to two `Vec`s for traits 21 and 23 to 26 and returns a count. Its callers know that the first vector's base goes into `pcl0` and the second into `qcl0`. `classVector` returns one `Vec` for traits 12 to 14, saved in `pcl0`. `tableRows` fills parallel arrays of rows, saved pointers and saved strides, indexed from 1, for traits 19 and 22. Each of `save`, `change` and `restore` switches on `tr.change` and repeats the copy loops per kind, with hand-written stride arithmetic such as `saved[r][i * stride[r]]`.

The root problem is that "where the base copy lives" is implicit in each caller instead of being part of the description. I can make it explicit by pairing every target `Vec` with a saved `Vec` over the same count. For rates and single distributions that is `pcl0` or `qcl0` with stride 1. For trait 19 it is `&pcl00[w][0]` with stride 1. For trait 22 it is `&pcl00[0][cy]` with stride `cap::N`, which is exactly `pcl00[lt][c]`. Since `Vec::operator[]` already applies the stride, the loops become uniform: copy target to saved, scale saved into target, shift saved into target, or copy back and clear. `shiftInto` can then take a saved `Vec` instead of a raw pointer and stride.

I prefer one small struct holding fixed arrays of target/saved pairs with an add method, returned by value from a single function switched on `tr.num`. The alternative the code suggests is to keep three helpers and merely add saved pointers to each. That still leaves three call shapes and three loops per phase. The flesh and fat traits work on joint tables with conditional shifts, so they stay on `jointTables`. A tiny predicate for "is this a joint shift" keeps those branches readable.

Now the edge cases. The arrays are sized `cap::N`, and the new count starts at 0 rather than 1. Trait 19 adds `nclcwwL` rows and trait 22 adds `LL` rows, which previously had to fit in indices 1..n of `cap::N` arrays. So the new form has no less room. `change` can merge the Vector and Rows cases, since both just shift saved into target with `kShift[st]`. For the rate cases, the factor from `kUp` or `kDown` now applies to every pair, and that matches the old behaviour of scaling both vectors. One real difference is that `restore` for Rows now also zeroes the saved copies in `pcl00`. After Rows, the existing clearing loop zeroes `pcl00[i][j]` for i and j in 1..15 anyway. So this is probably harmless as long as `nclcwwL`, `nclcqwL`, `clt` and `LL` stay within 15, and I should check those bounds. The Vector kind must keep its quirk: only the saved copy is cleared, and `pt`, `pf` and the rest keep the last shift. I'll move that note into the comment on `restore`, because that branch loses its own comment.

Direct and Level stay as they are. They return early in `save`, and in `restore` they still write `m.tvm` back through `input`. The final clearing of scratch arrays keeps the same condition, Rows or a joint shift, now written with the predicate.

A test should save, change through states 0 to 3 and restore for one trait of each kind: 12, 19, 21, 22, 25 and 26, plus a flesh or fat trait. It should compare the model inputs after each state and after restore with the values from the current code. It should also check that `pcl0` and `qcl0` are zero after restore, and that traits 12 to 14 leave `pf` untouched.